Registry keys can be opened by anyone calling the static RegistryKey::Open directly, which skips the process environment. Tests and callers cannot redirect or fake registry access that way. Opening a key should go through Env, like named events, mutexes and modules.

Today RegistryKey has a public static Open(RegistryRoot, const Text&) that returns a key, or null when the key is missing. Anything can call it, so registry reads never pass through Env. That makes them impossible to intercept in the way other platform resources are meant to be. The named event, named mutex and module classes are moving to the same rule, so this class should follow: Env::OpenRegistryKey becomes the way in. I keep Open as the back end's building block but make it private. I forward-declare internal::DefaultEnv and make it a friend, so only the default Env can build these objects. I leave Open in place rather than deleting it, because the real opening logic stays with the Impl.

The public comment on RegistryKey now points to Env::OpenRegistryKey. It keeps the same contract: the key must already exist and is never created, the path uses backslashes with an optional leading one, and a missing key gives null. Every direct caller has to switch to Env::Default().OpenRegistryKey, including the registry tests. Those tests should still check that names and paths ignore letter case and that roots are separate. They should also check that a missing key is never created and that bad paths such as ".." or a trailing backslash are refused.